When an adapter opened directly as a /dev/pts/ pseudo-terminal hangs up, the control keeps retrying that name. That number will go to some unrelated terminal, so the retries are wrong. For such a port, losing the line should close it for good and say why. Changing to the other port should also clear the old loss message, so a later send reports a plain "not open" failure.

Right now onLost always sets m_waiting, builds a "%1 lost: %2, trying again" message and starts the m_retry timer. A directly named pseudo-terminal never returns: its number is handed to the next terminal opened. I want the link to say whether its name can bring the same device back. The Qt serial link answers no for paths under /dev/pts/. A symlink may be re-pointed like a by-id name, so it keeps the retry. When the answer is no, onLost stores a final loss message that says it never comes back, arms no retry and leaves m_waiting false. It still emits lineStatus and queues the hang-up event.

That message now has to reach setOutput without m_waiting being set. So setOutput should check whether m_lost is empty rather than check m_waiting. Because of that, stopWaiting must clear m_lost before its early return, otherwise a port change would still repeat the old loss. Tests should pin down three things. A direct pts hang-up gives a failure containing "never comes back", reattaching() is false, and the idle loop does not spin. The panel test that switches ports now has to go through a symlink to get the retry, and a send afterwards must say "COM2 (…) is not open".